After a host import, the summary gives only counts of added, updated, unchanged hosts and new groups, plus at most twenty notes. I can't tell which hosts were added or changed, or what route each one ends up with: login, address, port, key file and jump host. For a large config the notes get cut off too early. I want the summary to list each added or changed host with its route, and for an update to say what changed. I also want an option in the import dialog that gives the whole result as JSON, so scripts and tools can check an import.

Today `RunHostImport` applies the records with `ApplyImportedHosts` and builds its report from `IDS_IMPORT_SUMMARY`, filling `%1` through `%5` with the path and the four counts. It then adds the parser notes and the apply notes, with `kShownNotes`, currently 20, as the cap on note lines and the rest only counted. Nothing in the report names a host. Imports now carry names from the file, and a record can match an older host by address, port and login. That makes "which host did this record become, and how do I reach it" the question a user actually has, and the counts can't answer it.

The apply step is where the facts are known, so `SImportApplied` gains a `routes` vector of `SImportedRoute`. Each entry holds the state, the group and name, the address, port, login, key file and jump, and a short `was` for updates. I keep this file to presentation only. `RouteLine` turns one entry into a sentence such as "added Lab/web1: deploy@10.0.0.5 port 22, key ~/.ssh/id_web, via bastion". It writes "(no login)", "no key file" and "direct" for the empty fields so that a blank never reads as a missing value. It appends `was` in parentheses when there is one. The text summary skips unchanged hosts, because listing them would bury the changes. The "Hosts:"-style heading from `IDS_IMPORT_ROUTES` goes in only when at least one route is listed.

A big config can produce thousands of entries, and all of this ends up in a message box. So I cap route lines at `kShownRoutes` (500) and report the remainder through `IDS_IMPORT_MORE` with `%1`. I also raise `kShownNotes` to 200, since twenty notes was too few to be useful once names can be refused or renamed. Whether `IDS_IMPORT_MORE` already exists for the note overflow, and reads sensibly for hosts, still needs a look. `IDS_IMPORT_ROUTES` is a new resource string and has to be added.

For tools I considered writing a file next to the input. That needs a path choice and cleanup, though. A checkbox in the import dialog is simpler: `CImportDialog::DoModal` reads it into `m_bJson`. When it is set, I show the JSON in the same message box and return before the text report. The JSON holds the file, the four counts, every route including unchanged ones, and every note with a `refused` flag. Unlike the text summary it has no caps, because a tool needs the complete picture. `JsonText` escapes quotes and backslashes with a backslash, and control characters and DEL as `\u00xx`. Other bytes pass through and are converted with `AnsiToWide` like the rest of the report. The states are spelled "added", "changed" and "unchanged" to match the text lines rather than the enum names. The dialog resource needs the new checkbox, and the dialog class needs the `m_bJson` member.

Edge cases I want to cover. A route with empty login, key and jump must still produce a well-formed line. Names, paths or notes containing quotes, backslashes or newlines must still yield valid JSON. An import with only unchanged hosts must show no host heading at all. Exactly `kShownRoutes` changed hosts must produce no "more" line, while one extra produces "1 more". The notes in the JSON should be the parser notes followed by the apply notes, the same order the text report uses.

Tests should pin down the `RouteLine` text for the added and changed states, with and without login, key, jump and `was`. They should round-trip `JsonText` output for control characters through a JSON parser. They should check that the JSON report's counts and host list match what `ApplyImportedHosts` returned, unchanged hosts included.